A world file cannot describe a module camera's flash module today. A device's "microcontroller" accepts only the IMU readiness settings. The module's flash type, its boot-data address, bootloader password, packet size, bootloader address, ignored entries and starting flash contents can only come from code. We want the world file to describe all of these, under the microcontroller of an I2C device. Unset fields should take sensible defaults, and bad values should fail with a clear message. That way the default world and hand-written scenarios can set up update tests without code changes.

Right now ReadMicrocontroller checks for and reads only "imuReadyAfterReads" and "imuNeverReady". ReadI2cDevice calls it with just the microcontroller's reader. The simulated flash module takes its settings from the device description, so the microcontroller is where a world file should describe it. There is no way to fill in those settings from JSON, so the default world's UCB and UCC cannot carry a flash module of their own type with their firmware in flash.

I'll accept an optional "kora" object inside "microcontroller" and read it into a SimKoraModule. Nesting it there, rather than making it a separate device kind, keeps one description per address. The module's application side also still reads the same microcontroller settings.

Order matters inside the reader. "mcuType" is read first and capped at 1. It decides the flash size: 0x20000 for type 0 and 0x40000 otherwise. That size bounds "bootdataAddress" at size - 1 and every "flash" part's placement. I create the ModuleFlash as a shared pointer and load each part straight into it with Load. I reuse ReadContents, so "at" with "bytes" or "header" works the same as device contents, and the default world can place a header at the boot-data address. Loading right away means the world's description holds the same flash the module will use, so a test can peek at it through the world.

The bootloader address defaults to the device's own address. When it is given, it must be either that address or 0x10, and anything else fails on that member with "expected the device's address or 0x10". For this check ReadMicrocontroller needs the device address, so ReadI2cDevice passes device.address down. "maxPacketSize" and "ignoredEntries" are plain unsigned values up to UINT32_MAX. Unset fields keep the SimKoraModule defaults, which are probably the ones I'll list in the comment: type 0, boot data at 0x8000, an all-FF password and 32-byte packets. I still need to check those against the struct.

The password is a string of exactly 64 hexadecimal digits, the 32 bytes in order. I check the length and that every character passes isxdigit before converting any pair with stoul. That way a bad string gets the reader's "expected 64 hexadecimal digits" failure instead of an exception from stoul. Both letter cases are accepted, because isxdigit and base-16 stoul allow either. The char is cast to unsigned char before calling isxdigit, so non-ASCII characters don't cause undefined behaviour.

The default world file probably needs updating so the UCB and UCC describe their modules. The UCB is type 0 with boot data at 0x8000, and the UCC is type 1 with boot data at 0x10000. Each has its firmware version at 0x100 and a header at the boot-data address. One test should load the default world and check, for each camera, the type, the flash size, the boot-data address, the version bytes in flash and the header's first byte. It should also check that the application still reports the type at 0x3020. Another test should describe every field explicitly, including a mixed-case password, and compare each setting and the loaded flash bytes. Rejection cases would also be worth pinning down: a wrong-length or non-hex password, a bootloader address other than the two allowed, an mcuType above 1, and a flash part outside the flash's size.